When a thread ends, its cleanup walks every target and every socket-ownership entry in the whole process to find the few that belong to it, all while holding the directory lock exclusively. In a process with many threads and many sockets, each thread exit costs time in proportion to everything everyone holds and stalls all directory lookups meanwhile. A thread's exit should only cost what that thread itself holds. Ownership must stay correct: a socket one thread selected and another thread later took over must remain with its new owner when the first thread ends.

Today the QueueHolder destructor takes the directory's unique lock, erases the thread from dir.threads, and then scans all of dir.targets and all of dir.socket_owner, erasing each entry whose queue matches the ending thread's queue. The scans are correct, but they grow with the total number of targets and selected sockets, not with what the thread owns. Every other path that needs the directory lock has to wait behind them.

I want to keep a per-queue record of the target ids and socket numbers a queue holds, next to the existing maps in Directory and under the same lock, keyed by the queue's address. Then thread end can look up its own short lists and erase only those entries. I prefer this to storing back-references inside TargetInfo or in the shared_ptr map values, because the directory maps stay as they are and only the places that insert or remove entries need to change. Those places are CreateTarget, DestroyTarget, AsyncSelect and ForgetSocket. A small helper does the removal from a list, taking a pointer-to-member so that targets and sockets share it. Order inside a list does not matter, so it can swap the found element with the back and pop.

AsyncSelect needs the most care. Currently it erases on events == 0 and otherwise overwrites socket_owner[socket], so a takeover by another thread simply replaces the owner. With the lists, I have to work out the old owner first. If there is one and either the selection is being cleared or the owner is changing, I erase the entry and take the socket off the old queue's list. I add the entry and push onto the new queue's list only when events is nonzero and the owner is actually changing. That way a thread that re-selects its own socket does not get a duplicate entry in its list. The existing `previous` handling, which calls Forget on the old queue outside the lock, stays as it is.

When the thread ends, I still check that each listed target or socket still maps to this same queue before erasing it. That check costs little, and it protects against a socket number that was released and reused, or against any list that has fallen out of step. If the queue has no record at all, because it never created a target or selected a socket, the destructor returns right after removing the thread. Otherwise it erases its record last. Because the record is dropped before the ThreadQueue can be freed, a later queue allocated at the same address cannot inherit stale entries. I should still confirm that no path adds to the record for a queue after its holder has been destroyed. CreateTarget and AsyncSelect probably use the calling thread's own queue, but that needs a look.

DestroyTarget and ForgetSocket already hold the lock and know the owning queue, so each only has to take the id or socket off that queue's list after erasing the map entry. CreateTarget adds the new id to the list right after inserting it into dir.targets.

The test that matters is the takeover case. One thread creates a target and selects a socket, then a second thread selects the same socket for its own target, and then the first thread ends without cleaning up. After that, the socket must still belong to the second thread. Over more than one round, a sent byte should produce an FD_READ for the new target, and receiving it should re-enable reads through the socket's owner. That would catch a stale list entry that lets the dead thread's cleanup remove the new owner's mapping.